Names and given names are cut to their maximum length by counting UTF-16 units rather than characters. A name made of characters outside the Basic Multilingual Plane, such as emoji, gets cut too short, and it can be split inside a surrogate pair, leaving a broken code unit. Truncation should count real characters and never cut a character in half.

In TPerson, SetNom and SetPrenoms truncate with substr(0, kLongueurNom) and substr(0, kLongueurPrenoms) on a UnicodeString. That counts UTF-16 code units. Any character that takes a surrogate pair counts double, so the name is cut early. If the limit falls between the two halves of a pair, a lone high surrogate is stored. The same substr pattern appears in the GEDCOM import, in the database read and write of persons, and in the event and simple-field setters, so all of them should move together to one shared helper that takes the first N characters. I'll use PremiersCaracteres from platform/caracteres.h and include that header here. Fixing only this setter would let the database layer truncate differently on the next write.

A test should create a person whose name and given names are each 60 four-byte emoji. It should check that both come back equal to the full input after being stored and reloaded. That pins down that the limit counts characters, not UTF-16 units.